The `simplify` and `convert` bindings each carry an identical inline block that reads the `netlist_json` argument as UTF-8 in place, or else converts it into a local copy. Keeping two copies of this subtle zero-copy logic in step is error-prone. Both should share one helper, with the same accepted inputs and error behaviour. `convert`'s optional `format` handling should also be simpler.

Today `simplify` and `convert` each check `PyUnicode_Check`, call `PyUnicode_AsUTF8AndSize`, and on success view Python's own buffer. Otherwise they clear the error, fall back to `to_str`, and point a `string_view` at a local `copy`. I'll move this into a shared helper next to `to_str`. It takes a caller-owned `std::string& storage` and returns `std::optional<std::string_view>`, with nullopt when `to_str` has already raised. The storage has to be passed in, because the view must not outlive the backing string. Returning an owned string would throw away the zero-copy path.

I keep `PyErr_Clear` before the fallback. A non-str argument or a failed UTF-8 encode must leave no error set before `to_str` reports its own. In `convert`, `to_str` already takes a fallback for a null slot, so `format` can default to "json" through it. Both functions then dereference the optional when they call `from_json` and `reduce_json`. Tests should cover: a str input, including one with non-ASCII text; a non-str input, which should give the same error message as before; and `convert` with `format` omitted.